The settings file handling loses or mixes up people's choices. If another program, such as a backup tool or an editor, holds config.ini open when the plug-in starts, the file cannot be read and the defaults take its place. Quitting then overwrites the user's real settings with those defaults. When the host's folder refuses writes, the choices go to one shared file in the user's profile. Every install uses that same file, and it is also the settings file of a profile-based Winamp. Each install should keep and read back its own choices, and a file that is held open should never be replaced.

Today `load_from` opens config.ini with a share mode of 0 and reads it line by line through `cfg_read_line` and `ini_read_stream`. It reports only whether the open worked. If another program has the file open without sharing, the open fails. `cfg_load` then treats this exactly like a missing file, and the settings stay at their defaults. The next `cfg_save` writes those defaults over the user's file. That is the worst outcome: a brief lock becomes permanent data loss. The share mode of 0 also means we lock other readers out while we read.

I want the read to tell three outcomes apart: read, absent and unreadable. The open should allow others to read at the same time. On a sharing or lock violation it should try the open `open_attempts` times in all, `open_retry_ms` apart. After that it gives up. File-not-found, path-not-found, ERROR_DIRECTORY and an invalid name mean absent, and any other error means unreadable. I'll read the whole file in one go, refuse anything larger than `largest_file`, and hand the text to `cfg_parse`. This replaces the byte-by-byte line source.

When the file is unreadable, `load_first` records the settings as they stood before that load in `unread_file_settings`, and the search stops there. At save, if the settings still equal that snapshot, nothing has been chosen and we must not write. So I return 0 and leave the file alone. If the user did change something, I save normally, which seems right because those are newer choices. Any successful save clears the snapshot.

The fallback has a second flaw. `separate_user_folder` names the user's own tolvek folder, and every install that cannot write its host folder shares it. That folder's config.ini is also the main file of a Winamp that keeps its settings in the profile. A successful save elsewhere deletes it. So `cfg_locate` will give each install its own fallback folder under the user's tolvek folder. The folder is named with a prefix plus `cfg_folder_code` of the host folder's path. The path is upper-cased first, because Windows names ignore case and every spelling of the path should land in the same folder. After a good save to the host folder, I delete the fallback file and try to remove its folder.

Users of the previous version may have a copy in the shared file, and I don't want to strand it. I'll read it only when it is plausibly this install's: no winamp.ini two levels up, and the host folder could not take the file. To check the second condition, `takes_settings_file` tries to create the folder and checks that the file is not read-only. It then makes the temporary file with delete-on-close, so the probe leaves nothing behind. The read-only check becomes a shared helper that `save_to` also uses.

Folder resolution by host version, the IPC queries and the ANSI conversion don't belong here. `cfg_locate` will take the host and user plug-in directories from the caller, and `cfg_load` and `cfg_save` will take the located file. Callers, probably the plug-in entry and the dialog, need updating, and the version logic has to live wherever the host layer is. Tests should pin down several things. A file held without sharing at start must survive quit untouched. A held file is still overwritten when the user changes a setting. Each install reads only its own fallback copy, and a profile Winamp's file is never deleted or misread. A leftover shared copy is picked up only in the case described above.